The greyscale and threshold steps currently split the image into horizontal bands, process them on several threads and join the results. These operations are so light that the splitting and joining cost about as much as the extra core saves, so the parallelism adds complexity without a gain. Run them on the whole image in one call instead, keeping the output unchanged.

Greyscale and Threshold both hand the image to MapBands. MapBands runs FreeImage_ConvertToGreyscale or FreeImage_Threshold on views of horizontal bands at once, then joins the band results into a new picture. That joining makes sense for an ordered FreeImage_Dither, where each band does real work per pixel. A greyscale conversion or a threshold, though, is a cheap pass over each pixel, so building the band views and copying the bands back together eats whatever the second core saves. I plan to send both steps through replaced, which as I read it wraps one FreeImage call on the whole image. Greyscale can pass FreeImage_ConvertToGreyscale directly. Threshold needs a small lambda that captures the clamped level. The early returns, the To24Bits step for depths over 32 and the clamp to the byte range all stay as they are, so the pixels, depth and palette should match what the banded path produced.

The kDitherRows comment should say why these steps are now done whole, next to the existing note that error diffusion is done whole. The MapBands header comment lists greyscale and threshold as its users, so that needs rewording to cover point operations and ordered dithers in general. The band-joining test's comment changes the same way. That test can still check that point operations and ordered dithers join into the picture of one call on the whole, at every depth, at odd sizes, and with more threads than bands.